The benchmark dialog shrinks its window to hide the batch panel in two places, at start-up and when the ">"/"<" button is clicked, and each place does the same width split and window move by hand. The two copies can drift apart. Showing and hiding the panel should go through a single code path, with no change in how the window behaves.

Right now PanelWidth maps the dialog units from kPanelLeft to the template's cx into pixels for this window's font. Both callers then halve that width on their own. OnInitDialog adds width/2 to the left edge and takes width minus width/2 off the right. ToggleBatchPanel computes left and right the same way and moves each edge in or out depending on m_bExpanded, calling MoveWindow once at the end. The rounding is repeated in both places, and a change in one would leave the collapsed window a pixel off from the one the toggle gives back. I'll swap PanelWidth for a ResizeForPanel(bool show) that measures the panel, splits it, grows or shrinks the window rect about its centre, and moves it. Each caller then only says which direction it wants. I'll keep the odd-width split exactly as it is: left gets width/2 and right gets the remainder. That way narrowing after widening lands back on the same rect.

ToggleBatchPanel keeps its own work: the button text, clearing m_batchList on collapse, flipping m_bExpanded, and setting m_strTestType. In OnInitDialog, CenterWindow still runs after the resize. The header declaration and its comment have to change too. A test should expand and then collapse and check that the window rect comes back identical, including when the panel width is odd.